In the Find/Replace window, a replacement can contain a character that the current character set has no code for. Replace and Replace All should then refuse the whole replacement and tell the user which letter has no code. Replacing should never quietly store something other than what was typed.

Right now, replace() and replaceAll() call takeSearch() and then hand text2_->text() straight to session_.replaceCurrent or session_.replaceAll. Whatever turns that text into bytes probably maps a letter without a code to some other byte. The entry then silently ends up holding text the user never typed. The session now offers typedCodes, which reports the first missing letter, and noCodeFor, which words the problem. Other places already refuse such text: the archive search refuses a needle with a missing letter, and the editor refuses a paste with one. I'll do the same here. A small helper, replacementTyped, checks the replacement text. If a letter is missing, it shows "Nothing was replaced: " plus the noCodeFor text with a Stop icon, and returns false.

Both buttons call the helper after takeSearch() and return early on failure. Replace must not move on with findNext, and Replace All must not show its count message. An empty replacement has no letters, so it passes the check. Tests should confirm three things: a replacement with a missing letter leaves every entry unchanged and shows the message, an all-valid replacement works as before, and an empty replacement still deletes the match.